The table PDF writer depends on the page class for its resolution and spells the names map as a raw hash of strings. This ties the PDF code to page internals and repeats the map type in several places. The aim is one shared names type, and geometry constants coming from a single place, so the callers stay consistent.

Right now the PDF writer computes pageWidth and sets the QPdfWriter resolution from TablePage::resolution. Its write function takes a QHash<QString, QString> of names by key. The page class is being slimmed down: cell addressing moves out of it, and TableGeometry already supplies layout constants to the page painter. So the resolution belongs in TableGeometry too. I'll include tablegeometry.h here and read TableGeometry::resolution in both places. The page layout, title and creator stay as they are.

For the names, the header now includes namedaddresses.h, which probably provides the Names alias, and drops QHash. The signature of write should use Names in both the header and the source. The panel label, the benchmark and the page constructor switch to Names as well. Names is probably still a string-to-string hash, but I'll check that.

A test should confirm that a written PDF's page width matches a layout at TableGeometry::resolution, and that a full table of Names still writes successfully.